The font drop-down lists installed faces in fontconfig's raw order, and every entry gets the same Latin sample. A Korean user has to dig through the list to find Korean faces and cannot see whether a face draws Hangul. Korean faces should be listed first, each group sorted by name, with a Hangul sample on them.

Today EnumerateFontFaces keeps one FontFace per family, taken from the first file fontconfig lists, with only its name and type bits. FontListCombo::Fill adds the faces in that order and draws sampleText for every entry. So nothing records whether a face covers Korean. I'll request FC_LANG as well and check each pattern's lang set for "ko", treating anything other than FcLangDifferentLang as a match. The type bits still come from the first file of a family, but any file of the family that covers Korean should mark the whole family. That means the plain seen-set becomes a map from name to index, so a later file can set the flag on the face already stored.

Sorting goes in a separate function, SortFontFaces. Fill(faces) keeps the caller's order, and the no-argument Fill applies the sort. The sort puts Korean faces first, then compares names case-insensitively. When names differ only in case, an exact comparison breaks the tie so capitals come first and the order is deterministic. The combo stores the flag in a new data role, and a SampleText(index) accessor is used by both measuring and drawing so the widths match what is painted.

The tests should pin down three things: mixed input sorts Korean faces first, ties on case come out capitals first, and an empty list stays empty. For the installed-font combo, the test should check order and samples of the Nanum faces, and of DejaVu Sans wherever it is present.